The treasury reports build their per-account SQL strings inline, inside the printing loops. This covers the daily and monthly average amounts, the reconciliation list and the bank book. Because the query text is buried in the printing code, it cannot be checked or tested on its own. I want each report's query available to read and test directly, with every report producing the same SQL and output as it does now.

Today the daily average report builds a SELECT of IMP_MOV and CON_GRL from tblIngreEgre for each day. It filters by account, excludes status 2, restricts to INGR/EGRE, and matches the date with "FEC_MOV = " plus modConGastos::FechaSQL of DateSerial(anio, mes, dia). The monthly report builds almost the same text but uses "BETWEEN" the month start and finDeMes. I will move that shared text into a static ConsultaImportes(cuenta, desde, hasta). It emits "= date" when desde equals hasta and "BETWEEN" otherwise, so the daily report keeps the exact string it runs now, and so does the monthly one, except for a month whose first date is already its last day, which gets "= date". Always using BETWEEN for a single day would be simpler, but it would change the daily query text for no gain.

This file then only needs the date computed once and passed as both bounds. Its ado/Comillas and modConGastos includes can go, because the helper's file needs them instead. The reconciliation and book queries get the same treatment in their own files, and the header declares all four helpers. A test should check the exact single-day and range strings, including quoting of an account containing an apostrophe, the closing parenthesis, and that a month's last day stays inclusive.